The launcher can't limit its download speed. A player on a shared or slow connection has no way to stop an update from using all the bandwidth. We want a per-user download cap kept in the user settings file. It should be read at startup and written back on save. When no cap is set, the file should look exactly as it does today, so older launchers are unaffected. A cap changed from outside the launcher, by editing the file, should reach a launcher that is already downloading. Without that, the player would have to restart mid-update to change it.

Right now AssignSetting maps lowercase keys like "left" and "top" onto TUserSettings fields and ignores unknown keys. SaveIniFile builds a fixed list of eight lines (Left, Top, Language, AutoClose, SelProxy, DriveType, CheckMode, LangFolder), then writes them next to the real file and renames the result over it. A cap has nowhere to live. The download side is getting a shared rate limiter and a way to set it on TDownloadMultiThread, and the form will poll the settings file's timestamp during progress. Both need the settings module to carry the value.

Loading is the easy part. I add a "limitrate" branch to AssignSetting that runs the value through ParseRate from the rate limiter header. A value that doesn't parse becomes 0, meaning no cap, because a bad line should never block an update. In SaveIniFile the eight-line list stops being const. A LimitRate line is appended only when s.LimitRate is greater than 0, formatted with FormatRate so it reads back through ParseRate. Because the line is conditional, an uncapped user keeps the same eight lines as before, and launchers that don't know the key already skip it.

The outside-change path needs two more functions. ReadLimitRate scans the settings file for the key without loading the whole structure. WriteLimitRate replaces only that one line. I could have WriteLimitRate load everything and call SaveIniFile, but that needs a window position and language name the caller may not have, and it would normalise lines it has no business touching. So WriteLimitRate copies every raw line whose key isn't "limitrate" and appends the new one only if the rate is above 0. Both functions share two helpers in an anonymous namespace. KeyAndValue trims the line, splits at the first '=', and lowercases the key with LowerUser. SettingsLines treats a missing file as empty, and also one where ReadTextLines throws. To avoid writing the atomic rename twice, I move the tail of SaveIniFile into a static WriteSettingsLines and declare it ahead of SaveIniFile.

Edge cases. If the key appears twice, ReadLimitRate returns the last value, and WriteLimitRate removes every copy. Lines without '=' survive WriteLimitRate untouched. A rate of 0 or less removes the line. On the form side, SetLimitRate clamps negative values to 0. The header comment on SaveIniFile needs to say a ninth line appears only when a cap is set, and the two new functions need declaring there.

Tests should check these things:
- Saving with LimitRate 0 produces exactly the eight old lines.
- Saving with a cap adds one line that LoadIniFile reads back to the same value.
- An unparsable value loads as 0.
- ReadLimitRate returns 0 when there is no file.
- WriteLimitRate leaves other lines in order, replaces an existing cap rather than adding a second one, removes it when given 0, and creates a file holding just the cap when none existed.